The package installer misbehaves in several ways. It reports one generic stopped result whether the package was damaged or a member failed to write, and a wrong password looks like the user quitting. Members with device names such as NUL or COM1 are accepted. Members with rejected names are only mentioned and the run still finishes. Reinstalling over read-only files fails, and files are overwritten in place. Ending mid-member can leave files behind. Links inside the target are followed. Scripts and programs lose their executable bit. Callers need distinct outcomes, and installs must stay inside their folder.

Today `InstallPackage` returns `Stopped` in two cases: when the package cannot be read or is damaged, and when a member cannot be written or expanded. A wrong password returns `Ended`, the same value as the user closing the installer. A caller cannot tell these apart. I want a damaged or unreadable package to give a Damaged result, a partial install to give Incomplete, and a wrong password its own WrongPassword result. Ended stays only for the user ending the run. A read that throws `common::Error` because the file is larger than memory should also count as unreadable.

Name checking currently lives in a local `IsSafeMemberName`. It rejects leading separators, colons, and parts made only of dots and spaces. It says nothing about device names, so "NUL", "sub\com1.txt", "Aux.c" or "LPT9 .log\x" would be written to a device. I'll make the setup function delegate to a shared vekcore check, so the extractor and the installer agree. A device name should be rejected whatever its case, with or without an extension or trailing spaces. "COM10", "console.txt", "lpt" and "nul_file" must still pass. Skipped members are handled as follows. The old behaviour was one message per member and then Done. Instead I'll install every acceptable member, then show a single Critical message: a count line, then each rejected name on its own "\r\n" line. The run ends as Incomplete, and the load bar must not move to `kLoadBackWidth`, so no finish page appears.

Writing a member changes next. I'll expand each member fully into a temporary file beside its target, then rename it into place. A hard link to the old file then keeps the old contents, and a read-only file from an earlier install can be replaced without a question. I have to reapply the member's attributes after the rename, so `locked.txt` stays read-only. The temporary file must be gone afterwards. Because nothing touches the target until expansion is done, the end check can come before the rename. Ending during member 1's expansion (the third pump) then leaves nothing, while ending at pump four or five leaves only 1.txt.

Links are a separate concern. The user's chosen install folder may itself sit behind their own links, so I'll only create folders up to the parent of the package folder with `MakeParentFolders`. I won't create the package folder itself that way. Below that point, a symlink for a file, for a subfolder, or for the package folder itself must be refused. The message must mention "link" and name the link, or "Data" for the package folder, and the result is Incomplete. Nothing outside may change: not the contents, not the permissions, not an empty folder. The link itself stays in place.

On non-Windows systems, members that start with "#!" or the ELF magic should get the owner execute bit. A read-only script keeps its write bit cleared as well. A text file starting with "#" must not become executable.

The tests need to pin down several things. One is the new result values in the damaged and password cases. Another is the table of accepted and rejected names. A third is the single combined message, with its exact text, its Critical icon and the load width. The tests also cover the read-only reinstall with attribute checks, the hard-link test showing replacement by rename with no leftover file, and the three end points. Finally, behind `#ifndef _WIN32`, they cover the three link cases and the executable-bit cases.